When an organize run is stopped, fails to record its plan, or changes nothing, or when a tag save or a conversion drops its only entry, an empty operation is left in the undo history. Runs that change no file should leave no line in the history.

JournalRun can only forget one entry at a time through drop(entry). Its JournalOperation row stays even when no entry points to it any more. So a stopped organize run, a failed tag save, or a conversion whose only write failed leaves an empty operation in the listing that listJournal builds. In finishStopped, OrganizeRun also gathers each unmoved entry into dropped_ and calls storeMoved a second time to drop them one by one. I want two operations on JournalRun. dropPlanned deletes, in one DELETE, the run's entries still at State 0. dropIfEmpty deletes the operation row only when NOT EXISTS finds no entry left. It reports success through changes() == 1, so callers can tell whether the operation really went away.

Order matters. storeMoved has to run before dropPlanned, or moved rows that are still planned would be lost. dropIfEmpty runs last. The callers that need it are the failed recordPlan path, left == 0 in entryEnded, TagEditorModel::save (only when drop succeeds), and ConvertRun. ConvertRun resets journal_ once its operation is forgotten, and it probably needs a look to confirm that a later write starts a new operation. Tests should cover three things: a stop with partial moves keeps only the done entries, a stop with no moves leaves no operation, and an operation that still has entries is kept.